The simulated camera has no data-upload mode. When the host sets the mode parameter to 9 and starts capture, the simulator keeps sending test-pattern frames. It should instead send its stored calibration once, as a single frame of format 171 whose length equals the calibration size, and then send nothing more. Setting mode 0 again should bring back normal test frames. Without this, host code that fetches calibration over the stream cannot be tested against the simulator.

Right now cam_start_stream resets StreamGen and copies s.stream_cfg into it, so streaming ignores the mode parameter. start_group fills each group with test_pattern output for every frame in it. To support upload, cam_start_stream has to look up k_param_mode in s.params. If the first byte is 9 and s.cfg.calibration is not empty, it marks the generator as uploading, keeps a copy of the calibration, and overrides the copied config: format 171, frame_bytes set to the calibration size, one frame per packet, max_frames 1, unpaced. I override the generator's own copy and leave s.stream_cfg alone, so going back to mode 0 restores whatever stream config the test set. The existing frlen computation and the 0xFFFFF clamp then work unchanged. In start_group, when uploading, I copy the stored bytes into the group instead of generating patterns. That relies on the group being exactly one frame of calibration size, which holds because frames_per_packet is 1. I probably need to check that frame_length returns frame_bytes for format 171. An empty calibration falls through to normal streaming.

StreamGen needs the new uploading and upload members, and Camera gets set_calibration. The test should check that exactly one frame is sent, then nothing after it, with header format 171 and the right frlen. The reassembled payload must equal the calibration bytes, large enough to span many packets. Switching back to mode 0 must yield format 0 again.